The header comments leave two behaviours unstated. For lu_draw_vectors, nothing says how large an arrow's head is. For lu_draw_colour_bar_labelled, nothing says whether the title is read for markup. Callers coming from lu_plot_labels, which does take markup between dollar signs, may expect the colour-bar title to take it too. Document both so callers can plan sizes and write the titles they mean.

The comment on lu_draw_vectors covers the shaft well: how long it is, how scale 0 is chosen, that a negative scale is refused, and that missing or zero pairs are skipped. It says nothing about the head. I add that each head is 0.3 of its arrow long, capped at 12 pixels, so long arrows keep small heads. I state only those two figures and make no promise about the head's angle. I still need to confirm these figures against the drawing code before writing them down.

For lu_draw_colour_bar_labelled, the title currently reads as plain text by omission. Next to it, lu_plot_labels now describes dollar-sign markup and points to the plotting guide. So I say outright that the colour-bar title is drawn as it stands, with no markup. The alternative would be to add markup parsing to the bar title, but that would change behaviour, and this work only documents it. A test should pin both down: a long arrow's head stops at 12 pixels while a short arrow's head is 0.3 of its length, and a bar title containing dollar signs comes out literally.